The test helpers for batch runs no longer fit the engine's run interface. A run now takes a job that has already been checked. It no longer validates slot inputs itself, no longer resets flags, and no longer repeats the search afterwards. Log locations are now a typed location rather than a bare integer. The shared test support still records search repeats, passes a search repeater into the run services, and writes log lines keyed on an int. Tests need helpers that start a run the way the front ends do, and that read locations the new way.

Today the test support's Recorders class implements ErrorReporter, MessageSink, LogWriter, ProgressBar and SearchRepeater. It counts searches in RepeatSearch. Its WriteLog takes an int location and prefixes "@number" unless the location is 0. ScriptedRun builds RunServices with seven members, the last two being the recorders as progress bar and as search repeater.

The engine side is changing under this. RunCommand and RunBatch take a const CheckedJob instead of a mutable RenameJob. The CheckSlotInputs call at the top of RunBatch goes away, as do the ResetRunFlags and the services.search->RepeatSearch() call in RunCommand. LogWriter::WriteLog takes a Location, and callers pass Location::kNone where they used to pass 0. So Recorders drops SearchRepeater and its counter. WriteLog compares against Location::kNone and prints LocationNumber(location). ScriptedRun's services initializer loses the search pointer. Any test that asserted on searches has to go or move to the front-end tests, because repeating the search is now the caller's job.

Tests that used to call RunCommand with a raw job relied on the run refusing bad slot inputs. To keep them honest I want one helper that mirrors the front ends. It checks the job with CheckJob against services.messages and only runs when that yields a CheckedJob. A refused job then still produces a message and no run, as before. It is an inline free function in the testing namespace, and it needs the optional and batch_run includes. I am not folding ResetRunFlags into it. The header now says the flags are reset before RunCommand is called. Tests probably set up that state themselves, and that still needs a look per test.

Error expectations repeat the "location number " prefix by hand, and with Location typed that needs LocationNumber each time. A small Reported(location, number) helper builds that prefix. Tests should pin down that a refused job yields a message and no run. They should also check that log lines with kNone carry no "@" prefix, and that reported errors begin with the Reported prefix.